After a gage is lent at a counter, stations only get the "refreshout" request, the same as after a check-in. Other counters need a "refreshin" too. Without it their lists still show lent gages as being in the crib, and they stay stale until someone refreshes them by hand.

Right now a station only has one request to send after a check-in: `refresh_after_check_in`, the "refreshout" payload on the "CheckOut" mailslot. Both `notify_stations` and `TRefreshLink::send_refresh` always send exactly that. A lend is different because it moves gages from the crib to out. The check-out stations' lists of gages in the crib shrink, so they need "refreshout". The counters need "refreshin". I would rather not have each caller build its own payload list. Instead I'll declare a two-entry `refresh_after_lend` array, with "refreshin" first and then "refreshout", and add `refresh_requests(bool lent)`, which returns a `std::span` over either that array or the single check-in payload. This header then needs `<span>`.

Callers take a `lent` flag and loop over the span. In `send_refresh` I stop at the first failure so the user sees only one message. The order and the terminating zeros should be pinned down in a test: a lend gives exactly two payloads in that order, and a check-in gives exactly one, equal to `refresh_after_check_in`. Call sites of `notify_stations` and `send_refresh` still need a look to pass the flag.